Bot Setup only offers reconnecting after a drop and logging in again, so there is no way to choose, from the app, whether the bots' passwords live in the desktop keyring or in the settings file. Add a check box for this to Bot Setup, showing the current choice. Turning it on or off should move the existing passwords to the new place, not just flip a flag. The move and the dialog's other settings should be saved together, so a failed move never leaves settings half-written or passwords that can't be found.

Today `switchesDialog` builds one check box per `Switch`, lets an `arrange` callback tie boxes together or add widgets, and on OK writes every value straight to the settings file with `WriteOptions`, returning a plain bool. `BotSetup` uses it for Reconnect and Relogin, with Relogin enabled only while Reconnect is checked. `ChatSetup` uses the bool to decide whether to reset each bot's log file.

The keyring choice does not fit this shape. It is not a plain key whose new value can just be written. Changing it means moving the passwords, and the flag and the passwords have to agree. If I added it as another `Switch`, `WriteOptions` would flip the flag without moving anything, and the passwords would sit where the app no longer looks. If I kept the dialog writing on its own and moved the passwords afterwards, that would be two separate saves. A failure in between would leave the switches saved and the keyring state stale, or the reverse. So the dialog should stop writing. It will return the values as a `std::optional` list, empty when cancelled, and the caller decides how to persist them. When the keyring choice changes, `BotSetup` hands the switches to `SetKeyring`, so the move and the switches go out in one save, or nothing is written. When it does not change, a plain `WriteOptions` does the job. How `SetKeyring` behaves on failure, and whether it really writes all or nothing, still needs a look in the keyring code.

The keyring box is added through the `arrange` callback. It starts from the current state, read with `KeyringOn(SettingsFile(...))`. Its result has to get out of the dialog, which is destroyed inside `switchesDialog`. I connect the dialog's `accepted` signal to copy the box's state into a local `wanted` that the lambda captures by reference. `accepted` fires from `accept()` while `exec` is still running, before the box is destroyed, so the read is sound. If the user cancels, `wanted` stays equal to the current state, but that doesn't matter, because the empty optional makes `BotSetup` return early. The new box is independent of Reconnect and is not greyed out with Relogin.

`ChatSetup` has to change with it. It now gets the optional and must call `WriteOptions` itself before resetting log files. Otherwise Timestamps and Log Files would quietly stop being saved. The reset loop still runs only when the dialog was accepted. The header comment for `BotSetup` should also mention the keyring. I should check that nothing else calls `switchesDialog` expecting it to save; it sits in an anonymous namespace, so any other callers can only be in this file.

The edge cases are these. The user cancels: nothing is written and no passwords move. The user accepts without touching the keyring box: only the switches are written, exactly as before. The user toggles the box both ways and ends where they started: `wanted` equals `keyring`, so there is no move. The user turns the keyring off: the passwords must come back out into the settings file, which is `SetKeyring`'s job, called with `false`.

A test should pin down the following. Cancelling Bot Setup or Chat Setup leaves the settings file byte-for-byte unchanged. Accepting Bot Setup with the keyring unchanged writes Reconnect and Relogin and calls no move. Toggling the keyring passes the same switch values to `SetKeyring`, and a failed move leaves neither the switches nor the keyring flag changed. Chat Setup still saves its two switches and still resets log files only on OK.